In the level editor, when a level's file names contain letters beyond ASCII, the settings now show them as the game's own text. "New" builds its level from those shown names, so it fails to find the tile set, classes, commands and scenario on disk. New should open the same files the names refer to.

NewLevelDescriptor takes its names straight from CopyFileNameSettings, which reads the setting strings. It clears the level's own name and passes the rest through unchanged. Other places now show these settings as the game's text, via sys::PathAsText in ShowOpenedGame and ShowLevelFileNames. A name with an accented letter therefore reaches this function in the game's encoding rather than as the UTF-8 path on disk. Opening it as-is would look for a file that does not exist.

The fix is to convert each non-empty name back with sys::PathWithTypedName right after copying. I do it here, not inside CopyFileNameSettings, because that function's documented result is the names as the settings hold them, and other callers may rely on that. Empty names, including the cleared level name, stay empty. The header comment should say the names become paths. A test should build a level whose files are named beyond ASCII and check that "New" still opens its tile set, classes, commands and scenario.